When no snapshot is given, resolving the config base copies the whole live process environment into a map. It does this just to check whether a few variable names are set and not empty. Other rules read variables their own way, some from a snapshot and some straight from the live environment. I want one consistent way for a rule to read its variables, from either a caller's snapshot or the live environment, without copying everything. A rule must never mix the two sources.

Right now `Detector` holds a reference to a `support::EnvSnapshot`. Its name check looks up the name with `find` and counts it only when the value is present and not empty. `resolve_config_base` takes an optional snapshot, and when none is passed it builds one with `platform::environment_snapshot()`. That function walks `environ` and drops non-UTF-8 entries. The separate `environment_variable` reads through `getenv`. So the sources are split, and the live path pays for a full copy just to answer a few lookups.

I want a small view type in platform that either points at a caller-owned snapshot or reads the live environment per lookup. It will offer `value`, `non_empty` and `non_blank`. `Detector`, `select_config_base` and `resolve_config_base` take that view, and the name check becomes `env_.non_empty(*text).has_value()`. Callers decide once with `snapshot_or_live`, so the settings code no longer chooses a source itself. The optional parameter goes away, and the header comment must drop the "snapshot of the live environment when absent" wording. Both `environment_snapshot` and `environment_variable` go away, so their other callers have to move to the view. The worktree-base code is one of them: its local `non_empty` helper is redundant and should use the view's.

On edge cases, an empty value still means unset. A live value that is not UTF-8 counts as unset, which matches the old snapshot dropping such entries. A live lookup of a name containing a NUL would be cut short by `getenv`, while a snapshot matches exactly, so that needs a look. Tests should cover a snapshot entry set to empty, a snapshot that lacks a variable present in the live environment (no fallback), and live lookups when no snapshot is given.